Painting into a window's pixels costs more than it should. Every pixel is converted from COLORREF to the surface format on the way in, and converted again per pixel on the way to the display, even when a whole area was simply erased to one colour. A paint that works down columns also strides across whole rows of memory. On X11 the driver assumes the default visual's format. Drawing and presenting should get cheaper, erased backgrounds should be shown without per-pixel work, and the display should never read pixels that are being overwritten.

Today a Surface is row-major: width times height pixels in 0x00RRGGBB. Every pixel written goes through ToSurfacePixel, which swaps red and blue, and ToColorRef swaps them back. ContextRecord::Put indexes with y * stride + x. The headless Present copies rows straight out of the surface. A paint that goes column after column touches a new cache line on every row. Nothing tells the driver that a dirty area is all one colour, so a full erase gets converted pixel by pixel just like an image.

I mean to keep each pixel as a COLORREF, with only the low 24 bits meaning anything, so storing a colour is a mask and not a swap. Conversion then happens once, at present time, into whatever format the display wants. That matters on X11, where I am choosing a TrueColor visual that is not always the default one. I also store the pixels in vertical strips kStripWidth columns wide, each strip laid out row after row. Surface gains Size(width, height), which rounds the columns up to whole strips, and Index(x, y). Every direct y * width + x access has to move to these, including ContextRecord's stride and the headless driver's row copies. Allocations must use Size, not width * height. PresentFill carries the single fill colour, which the core tracks as dirtyIsFill and fillPixel. Because the X11 path can hand the server a shared image, Flush has to wait until the display has stopped reading, and its comment should say so.

Tests should pin down that Index maps every (x, y) to a distinct slot below Size, including widths that are not a multiple of kStripWidth and the final partial strip. They should check that a fill presented through PresentFill shows the same pixels as one presented through Present. They should also check that red lands in the red channel after conversion.